On the V-belt narrow-section stress formula line of Panel113, the label Label789 is drawn too narrow at 129 pixels, so its text is clipped. It should be wide enough to show its whole text, and the test should expect the wider size.

When the narrow section is selected, showFormulaLine sizes the formula-line labels from its narrowLine table. That table gives Label789 a size of 129×15, and the VBeltTest case NarrowSectionTakesTheOtherStressFormulaAndLine checks for exactly that size. The text in Label789 needs a few more pixels, so at 129 the end of it is cut off. The fix is to set the width to 133 and keep the height at 15. I will change only that entry and leave the rest of the narrow table and the wide-line table as they are.

The test asserts exact sizes, so its expectation for Label789 has to move to 133×15, with a short note that this width is what the text needs. The neighbouring labels keep their sizes. Label782 comes right after Label789 on the line, so I still need to check that the four extra pixels don't push it or overlap it. The test will pin down the new width.